The window classes still carry their form-designer names, TForm1, TToolBarForm and TTTSForm, and helpers have names like UtilsClass and Timer1Timer. Nobody can tell from these names what each part does. The code should use names that say what each part is, with behaviour left exactly as it is.

This header owns the application's windows. It forward-declares TForm1, TToolBarForm and TTTSForm, exposes MainForm() returning TForm1*, and holds each window in a unique_ptr. The members are declared in a fixed order: the interaction layer and preferences come first, so they outlive the forms. The names are leftovers and hide the roles. TForm1 is the main window, TToolBarForm is the floating toolbar, and TTTSForm is the speech driver. I am renaming the classes to MainWindow, FloatingToolBar and Speaker. I am not adding aliases or typedefs, because keeping the old names around would defeat the point.

The member names m_form1, m_toolBarForm and m_ttsForm and the accessor MainForm() stay as they are for now, which keeps this step narrow. The member order must not change, because destruction order depends on it. Everything that refers to these types has to change along with this file, including ReadingBinder and the generated Ui namespace. The renamed headers and the UtilsClass-to-DiagnosticLog switch need the same treatment. No test asserts on names, so the check is a full build plus start-up and shutdown. That should show that construction and teardown order, and the audio-device fallback path, behave as before.